The journal's header comment describes crash repair incompletely. It does not say what a writer does with an abandoned slot that is still armed, and its note on orders fits only a shared table. The comment should describe both cases correctly, so readers can trust it.

The header comment says that a slot nobody holds belongs to a writer that is gone, and that the next writable open repairs every such slot that is still armed. Its note says the orders were not told of the change yet and so agree with the old image. That note holds for a shared table. For an exclusive writer the orders probably carry its mark and are rebuilt, so the note as written is wrong there, and I need to check that the open path really rebuilds them. The comment also never says what happens when a new writer looks for a free slot. If a writer could take over an armed slot left by a dead writer, the saved old image would be lost before repair runs.

So I am rewriting the paragraph rather than adding a caveat. It will say that a writer looking for a slot passes over an unheld slot while it is still armed. It will say that repair then looks at every such slot. The note on orders will cover both the shared table and the exclusive writer. Before I write it down, I still need to confirm in the slot-finding code that armed unheld slots really are skipped.

The crash-loop test already kills writes at every page boundary. It then expects each record to be old or new, never part of each, and expects the orders to be true to the records. Its comment only needs rewrapping. Ideally that test, or a new one, also covers an exclusive writer killed mid-write and a second writer starting before any repair has run.